In CSceneSetBaseWithPtz::CreateLensRows, the loop over the three lens rows calls the current kLensRows entry `spec`. That name says nothing about what the entry is, and in code about scene settings it reads as some generic specification. Give the per-row reference a name that says it describes a lens row, so the button and label setup reads clearly. Behaviour, layout and control IDs must not change.

The loop runs over rows 0 to 2 and binds a const reference to kLensRows[row]. For each row it creates a left and a right CAutoXpBtn and a centred label between them. From that entry it reads the left and right image pairs, the PTZ commands passed to SetPtzOwner, and a pointer-to-member used to pick the label text from ComTexts. The entry is a LensRow, but it is called `spec`, so every use reads as a vague spec lookup rather than "this lens row's data". Renaming the local reference to `lens` makes calls such as lens.leftCommand and texts.*(lens.label) say what they mean.

I am keeping the rename inside the loop body and leaving the LensRow type and the kLensRows table alone, since the vague name sits only at this point of use. I need to make sure `lens` does not clash with anything in scope. The member array is `lens_`, with a trailing underscore, so it is a different identifier. Still, I should check that no base-class member or macro is called `lens`. Every old use has to be replaced, or the build fails, which makes a missed one easy to spot. No test should change: geometry, IDs, images, click modes and commands stay the same. A build plus a look at the three PTZ lens rows is enough.